When lookahead frames are rebalanced, each pass recalculates every queued frame's size estimate from the encoder's current state. A frame that stays in the queue across passes can therefore get a different estimate than it had when it was queued, and budgets drift unpredictably. Each frame should keep one consistent estimate, fixed when it is queued, for as long as it waits.

Right now DriveFrames loops over the queued slots and calls FrameEstimate(e, i) for each one every time a window is built. The estimate depends on the encoder instance and the slot index. After a drive pass, RecycleSlots shifts the remaining frames down by `used`, and the encoder state has probably moved on too. So the next pass re-estimates the same frame at a new index under new conditions. I want the estimate taken once, in QueueFrame, right after queueKey is set so the key decision is already in place, and stored per slot in a new queueEstimate array. DriveFrames then reads the stored value into w.est and sums it as before. Caching like this is also cheaper than calling the estimator for every slot on every pass, though consistency is the main point.

RecycleSlots has to shift queueEstimate together with target, maximum and key. Otherwise a surviving frame would pick up a stale value from a slot that was already consumed. The array also needs declaring on EncoderInstance, sized like the other queue arrays. A test should keep a frame queued across a partial drive and recycle, then check that its estimate in the later window equals the value recorded when it was queued, and that w.sumEst matches the sum of those stored values.